Naming a pipe, device or folder where a picture is expected can leave the program waiting or reading something that is not a file. The existence check for output opens the path, so a pipe named there gets waited on or read. When the script's text output fails to reach its file, the script does not report the system's reason. Picture reads should refuse non-plain files immediately. Sound files should still be readable from pipes. Text output should be opened once, append without truncating, and report why it failed.

Today rfopen, rftryopen and rf2open are the only opens on the two read channels, and both pictures and sound go through them. wsfchkexist decides its answer by whether the path "can be opened for reading", so it really opens the path. A FIFO named there blocks until a writer appears, and whatever the pipe holds gets consumed. On the write side, FileChannel keeps only a sticky failed flag. After a close the caller knows something went wrong but has no errno to give the user.

I want to split the read opens by purpose instead of adding a flag. The plain rfopen and rf2open serve RD and RD(2) and, probably through osfopen, accept only regular files and never wait. New rfopenany, rftryopenany and rf2openany keep the permissive behaviour that sound input relies on, pipes included. For output, wsftextopen becomes the single open and also the access test. It opens "ab" or "wb" with the 8 KB buffer and prints nothing, leaving errno for the caller, so a pipe or device is opened exactly once, as any program would open it. Append mode creates a missing file without truncating it, so programs appending concurrently lose no line. FileChannel gains an error field set alongside failed, and wsferror exposes it. wsfchkexist has to change to look at the path without opening it.

Callers need updating. The sound readers must switch to the new any-opens. The OT/OTN family needs cmdclosetextout so that a failed final write ends the script with the reason. Tests should cover: RD on a FIFO fails immediately, sound read from a pipe works, wsfchkexist on a FIFO returns without blocking, and an unwritable or full output reports a nonzero wsferror.